When a remote desktop session drops, the main window offers no sign that anything is being done. The person cannot see that the session is trying to connect again, and a company's remote PC may by now sit at a different address, so a retry against the old one goes nowhere. The window should say on its status line when the session is connecting again, clear that note afterwards, and make sure retries for a company reach its current address.

Right now frmMain::setUpSession only connects RdpSession::ended to sessionEnded and tracks whether the server came from the company list or was typed. The session is gaining its own retries after a lost connection: it sets a Reconnecting state and can ask for a fresh address. The window listens to neither, so nothing appears while that happens and no address lookup runs. I'll react to stateChanged. On Reconnecting, a small showSessionStatus helper puts m_session->stateText() on the status line through showStatus, and I remember that text in m_sessionStatus. On any other state I clear the line, but only if lblEstado's tooltip still equals the text I put there, so a message some other code showed in the meantime is not wiped.

For addressWanted, I start m_resolver with the company's RegRemota and RegNombre and set m_retryWhenResolved. The resolver's completion handler, which I still need to review, then has to hand the address back to the session and clear the flag. A test should check that the status appears during retries, that it clears afterwards, and that a company retry reaches the new address.